Several test files each declare their own small helper class called `Plane`, and some also repeat tiny helpers such as `ONE`, `at`, `fill` and `word`. The lighting kernel has a real `kernel::Plane` type of its own. With the same generic name used for unrelated things, the tests are hard to read and search, and they risk clashing as shared test-support code is pulled in. Each file's helper should get a name that says what it wraps. Only names change: every existing blit and text test must keep exactly its current expectations.

In this file, `Plane` is a small test helper. Its constructor builds a 32-bit `FrameBuffer` member `fb` of the given width and height and writes the fill word into every pixel through `at(x, y)`. The tests then read results back with `at`, `row` and `words`. Both the `FrameBufferBlitsTest` cases and the `TextTest` cases use it: blits in every storage form and transparency mode, clipping, corrupt run-length streams, surface bitmaps, glyph coverage, outlines and generated fonts.

The trouble is the name. Another test file has its own class `Plane`, which wraps a raw SDL surface. The lighting kernel tests use the production type `kernel::Plane`. Now a shared test-support header is coming in for the repeated helpers, `ONE`, `at` and `fill`, and `word` is moving into a shared pixels header. A bare `Plane` in several test files then reads as though it were one shared thing, when it is really three different ones. It also makes collisions more likely as more test files start including common headers, and probably if test files are ever compiled together. I want each helper named for what it actually is.

I could wrap each helper in a nested namespace or rely on anonymous-namespace scoping, but that leaves the ambiguity for a reader grepping for `Plane`. A distinct class name is the simplest fix and keeps every call site obvious. The SDL-surface helper elsewhere becomes `WordSurface`. This one wraps a `FrameBuffer` that the tests blit into, so I'll call it `BlitPlane`. The name is slightly narrow for the text tests, but `drawString` writes into the same frame buffer, so it still fits well enough. Renaming `fb` or the accessors is not needed and would only add noise.

What has to change here is the class declaration, its constructor, and every place a plane is constructed. That includes the `plane`, `coloured` and `none` variables in the text tests, and the second `plane` declared after the loops in the clip tests. Nothing inside the class body changes beyond the constructor name: `at`, `row`, `words` and the fill loop stay as they are. The other test files change alongside this one. The lighting tests stop defining their own `ONE`, `at` and `fill` and take them from the shared header, and their `W` and `H` become `WIDTH` and `HEIGHT`. The 3D frame-buffer test drops its local `word` in favour of the shared one.

There is no behaviour to get wrong, so the edge cases are about completeness. A missed construction site simply fails to compile. Local variable names like `plane` stay, so no assertion text or `SCOPED_TRACE` message changes. The `FrameBuffer::nativeDrawChar` test reaches `plane.fb.sdlSurfacePtr` and must still compile against the renamed class. It is still worth a look whether this file also uses `ONE`, `at` or `fill` in a way that now overlaps the shared header's names, but the lines I'm touching don't appear to.

No new test is called for. The existing suite is the check: it should compile with the new names, and every expectation should hold unchanged. Those include the known mixes such as the 127 weight at global alpha 128, the clipped-run rows, the fully clipped 48-word planes, the corrupt-stream rows, and the glyph coverage and outline values. Building this file alongside the other renamed test files confirms that their helpers no longer share a name.